When the map stack has to be dropped without running the event loop until the close callbacks finish, the transport's poll handles stay on the loop. They still point back at a transport that is gone. I want the stack to be dropped at once. Whoever later tears down the loop must still be able to close those handles cleanly, with each socket closed and each endpoint freed.

Today `Transport::close()` is the only way down. It relies on the loop running `Transport::on_closed` for each `Endpoint` poll handle, which closes the fd. Nothing outside the transport knows these handles exist or which close callback they need. So a loop-wide teardown cannot finish them properly. If the `Transport` is destroyed first, each endpoint's `owner` still points at freed memory.

I will add an `abandon()` path. If the transport is still open, it marks it not open and sets every endpoint's `owner` to null. It then forgets the endpoint list and drops `capture_` and `on_receive_`, without calling `uv_close`. To make the orphaned handles reachable, `add_endpoint` registers each poll handle, together with `&Transport::on_closed`, using `map_register_stack_handle` from map_init, just before `uv_poll_start`. `on_closed` unregisters first, so the registry and the loop never disagree. Because registration comes before `uv_poll_start`, a handle whose start fails is still registered; the later close unregisters it.

I still need to check that `on_closed` tolerates a null `owner`. A second `abandon()` does nothing, and so does `close()` after `abandon()`, since both check `open_`. Tests should cover three things. After abandoning and then closing the registered handles, each fd is closed and the freed transport is never touched. Abandoning twice is harmless. Normal `close()` leaves the registry empty.